The password sign-in and sign-up forms only ever say "sign-in failed" or "sign-up failed". They never say why. The service may have explained the refusal, the network may be down, or no service is configured at all, and the user cannot tell which.

With no service configured, the forms still try to send the request. They should instead say which configuration file to write and send nothing. On a failure, the toast should keep its title and add a short second line with the reason.

Pressing Return in any field should send the form, as the button does.

Today `loginAction` and `signupAction` check the input, clear focus, show progress and call `ravo::AccountAPI`. Their failure lambdas throw the `std::optional<ravo::RavoError>` away. `onLoginFailure` and `onSignupFailure` hide the progress and show a fixed string, `account_toast_sign_in_failed` or `signup_failed`. Nothing checks whether a service is configured before the request goes out. A user with a fresh home and no configuration file only sees a generic failure, with no hint about what to fix. `addField` also never connects `returnPressed`, so keyboard users have to tab over to the button.

I want the error passed through, so the lambdas now forward it to the failure handlers. Both handlers collapse into one shared helper on `AccountFormViewController`, `showFailure(title, error)`. It hides the progress and shows the title plus a newline plus a reason. The two forms then agree on layout, and neither repeats the hide-then-toast sequence. The `QPointer` guard stays: if the screen has gone by the time the reply lands, nothing happens.

For the reason text I call `accountFailureReason`, which I expect to live next to `signInFailureReason` in SignInPolicy.
- `signInFailureReason` maps a 4xx that is not a URL error to `sign_in_refused`. That is wrong for these forms. Here the service's own words ("That e-mail is taken.") are the useful part.
- So I need a variant that prefers the service's message and otherwise falls back to `serviceFailureReason`.
- In SignInPolicy I am adding `serviceMessage`. For status 400 and up it reads "message", then "error", from the JSON body. It replaces control and format characters with spaces, simplifies whitespace, and cuts anything over 200 characters to 199 plus an ellipsis.
- How `accountFailureReason` combines these still needs a look against the header.

For the missing service, I add `serviceConfigured(title)` on the base form. It returns true when `serviceConfiguration()` yields one. Otherwise it shows the title with `serviceConfigurationProblem()` as the second line and returns false. Both actions call it after input validation and before clearing focus or showing progress, so:
- an invalid entry still gets the validation message first;
- no progress overlay appears that would then need hiding;
- no request is sent at all.

I prefer this early check over letting the request fail and translating the error. The request has nowhere meaningful to go, and the message should name the file regardless of what the transport reports.

For Return, each field's `returnPressed` connects to `AccountFormViewController::submit`. That should be the same entry point as the button, which I need to confirm in the header. It means Return runs validation and the configuration check exactly as a click does. It also means the focus clearing in the actions matters more now. Both new helpers need `ServiceConfiguration.h` and `SignInPolicy.h` included here.

Tests should pin down the cases per form, sign-in and sign-up alike, and each case should also check that nothing is stored in `AccountStore`:
- a 401 with an "error" body shows that text as the second line;
- "message" wins over "error";
- newlines and control characters become a single line, with markup left as plain text;
- a 300-character message is cut to 199 characters plus an ellipsis;
- a non-JSON 500 falls back to the status reason.

An unconfigured run should send no request and show the configuration problem. A journey test that types into the fields and presses Return, with no service, should find a text toast that names the file to write.